When the library scan fails, its error messages wrap the folder in plain double quotes. A path that itself contains quotes, spaces or shell characters then reads ambiguously and cannot be pasted back into a shell. The library errors should quote paths the same way the other korvane commands are starting to.

Today scanLibrary builds its three failure messages by putting literal double quotes around the folder string: when the folder does not exist, when it is not a directory, and when the directory iterator fails. The rest of the message text is fine. The quoting is the problem, because a folder name containing a double quote or similar character produces a message that is confusing and cannot be copied into a terminal. The other tools (mapping, register, the evaluation command) are moving to a shared shellQuoted helper, and the library command itself will print its root through it. These messages should use that same helper instead of a local quoting rule, so every command quotes paths identically.

Only the quoting changes. The wording, the ec.message() suffix and the early returns stay as they are. A test should pin down two things: a missing folder with a space or quote in its name yields "the library folder", then the quoted form, then "does not exist"; and a regular file passed as the folder yields the quoted form followed by "is not a folder". The exact quoting rules belong to the helper's own tests.